The symmetry and edge-rules stages that run after an editing operation exist only inside the editor session. Nothing else can run them, and they cannot be tested without building a whole session around a document. This matters because what the session does after a step should be one clear operation on an editor and its undo records, usable and checkable on its own. The session's behaviour must stay exactly as it is today. The bounding-box bookkeeping in step replay is also hand-rolled with sentinel values and could be expressed more plainly.

Today `EditorSession::runStages` does several jobs at once. It decides whether edge rules apply from the step traits and the edge-brush setting. It decides whether the step is mirrored. It takes the cells a path tool went over out of `m_step->pathCells`. It then returns early when the operation wrote nothing and there is nothing to mend, or when neither stage is on. Otherwise it collects the recorded changes on the current level, applies symmetry, re-collects the changes, builds rules targets, adds the path cells and their mirror images through `addPathCells`, and applies the rules. Last, it stores the span of records the stages appended. Besides choosing the stages, only taking out the path cells and storing the span need anything from the session.

I want to move the rest into a free function in the rules code. It would take the `CellEditor`, the `UndoList`, the first record of the operation, and a small description of the work: the symmetry mode (Off meaning none), an optional pointer to the rules, the path cells and the path layer. It returns the half-open range of records it appended, and the session only records that range when it is non-empty. I prefer this to adding parameters to the session method. A function that takes an editor and records can be driven directly by tests and other callers, and the session's own state stays where it belongs.

The behaviour has to match. The early return becomes "start equals firstRecord and nothing mends, or neither stage is on", where mending means rules are present and path cells are non-empty. That is the old condition rewritten. Passing Off when `traits.mirrored` is false reproduces the old `mirrored` flag. The level still comes from the document's current layer, and the map side comes from the editor. Path-cell handling moves inside the function, so `addPathCells` leaves the public header. Its bounds check and each-once sorting have to carry over. I will also factor the repeated sort-and-dedupe in `applyRulesAt` into a small helper. The function should refuse to touch an editor that cannot edit its document. The session probably never reaches that case, but a standalone entry point should not rely on that.

In `replayStep` I replace the `Bounds` struct with an array of `QRect`, uniting each record's one-cell rect into it. A default `QRect` is empty, and a union with it yields the other rect, so `isEmpty()` cleanly means "no cell on this level". That replaces the `right >= 0` test and the 0x10000 sentinel. Records with level 2 or higher are still skipped.

For tests, the step property test should keep checking that a painting step on symmetric types leaves them symmetric. I will make that check report which cell breaks symmetry rather than a bare false, using a shared fault-describing helper in place of the local `typesSymmetric`. A direct test of the new function should pin down three things. The returned range covers exactly the appended records. Nothing is appended when the operation wrote nothing and there is no path to mend. A path drawn over itself gets its pieces mended, including at mirror positions.